Two GUI tests each carry their own copy of the same main-loop plumbing: an idle callback, a five-second guard timeout, running the loop, and checking a flag. One closes the window, the other presses Ctrl+Q. The copies should be merged into one shared test helper so the check reads as one clear line and cannot drift between the tests.

ClosingQuitsTheMainLoopAndKeepsTheWindow currently queues an idle callback. The callback sends a GDK_DELETE event to the window and then sets `closed`. A 5000 ms timeout is the fallback: it clears the flag and calls Gtk::Main::quit. The test then runs Gtk::Main::run, disconnects the guard, and expects `closed` to be true. CtrlQClosesAsTheCloseButtonDoes does the same thing with a key press. The only difference between the two is the action taken inside the loop, so I'm moving that logic into a helper in the shared test utilities. The helper is quitsTheMainLoop, which takes a std::function and returns whether the action made the loop return.

The helper keeps the exact semantics. The flag is set only after the action finishes, and the guard resets it to false on timeout. If the action never quits the loop, the timeout fires and the result is false. Each test keeps its own window.get_visible() check, because that check is separate from the helper's answer. The header needs <functional> and a comment saying the limit is five seconds. The test should pin two things: the helper returns true when the action quits the loop, and the window stays visible afterward.